Several source files, this test file among them, do not follow the project's formatting rules. Some statements run past the usual line width. Some `<<` chains and call arguments are wrapped differently from their neighbours. Column alignment drifts in places. This makes diffs noisy and reviews harder, and any formatting check in use probably flags these files. The code should be brought into the project's formatting style throughout, with no change to behaviour, test data or strings.

Right now the "port", "another scheme" and "no database" test rows put the URL and the expected text on one line. The long language message sits inside a single `QCOMPARE` line. In `serverEntryIsSavedAndCleared`, the long socket-path entry is one string literal on one very long line. The neighbouring files have the same drift: long `cli` calls, a one-line `cli` member, a misaligned `sqlWords` table, a trailing comment off by a column, and a ternary in `runOnServer`. This is all layout.

I would rather run the formatter over the whole tree than hand-fix these few spots, because hand-wrapping would just drift again. The one place that needs thought is the long entry in `serverEntryIsSavedAndCleared`. When its literal is split into two adjacent string literals, they still join into one string at compile time inside `QStringLiteral`. The split falls right after "postgresql://ruvo@/", so nothing is added or lost. That matters because the test checks `entry.size() > 99` and expects the entry back whole. The split must not introduce a space or newline.

The data rows must keep exactly the same values. "port" still expects "99999", "another scheme" still expects "postgresql://", and "no database" still expects the URL itself. The expected message text in the language test must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change on these files.